Both links should read the ReadSize argument of ReadPLC the same way. Today the Ecom UDP link refuses a non-numeric ReadSize without echoing the value the caller gave. The serial sequence link refuses it with different wording, and for ioFloat it does not report back how many words it read.

In SeqCallRoad, ReadPLC and NonWaitingRead use a local SizeOf and SizeRefusal. SizeOf writes 1 back when ReadSize is missing and converts the value with ToInt16. SizeRefusal builds "ReadSize X is not a count of words (1 to 255)". For ioFloat, ReadPLC doubles count internally but leaves the caller's ReadSize untouched. The UDP link's refusal reads only "ReadSize is not a number", so a caller cannot see what was wrong. I want one shared reading of ReadSize, ReadSizeArgument with ReadSizeRefusal, in a header both links include. That beats keeping two private copies that drift apart.

On the sequence side, an ioFloat read then writes the word count back into ReadSize. I do the doubling in 64 bits and clamp it to the int32 range, so a huge size cannot overflow. The existing kMaxWords check still refuses counts over the limit. The Ecom test's expected text becomes "ReadSize many is not a number". A new sequence test should pin three things: an empty ReadSize comes back as 1, ioFloat with size 1 comes back as 2 along with the combined value, and the same "many" refusal text appears there too.